Opening a catalogue file that does not exist fails silently. In interactive mode the user gets no message, and the process reports exit code 0, so scripts cannot tell it went wrong. A missing catalogue should be reported the same way as an unreadable one.

The OpeningTheCatalogue cases show the gap. A missing file ("нет такого.mdb") opened interactively fails to open but expects 0 for the fourth field and exit code 0. A corrupt file ("broken.mdb") expects 1 and exit code 6 interactively, and 0 and 6 in batch read and batch write. I read the fourth field as probably the number of messages put in front of the user. So the open path probably spots a missing file early and returns failure before it reaches the reporting that a broken file goes through.

I would rather send the missing-file case through that same reporting than add a separate message and exit code. That keeps the two failures worded and coded alike. The open code itself still needs a look to find where the early return happens. The tests should pin down that interactive mode shows exactly one message and exits with 6. They should also pin down that batch write shows nothing and still exits with 6. That proves batch runs stay non-interactive but no longer look successful.